When quarntamo is started with a directory argument that does not exist, it prints the German error ("„nix“ gibt …") to stderr and exits with code 2. Someone who opens the program from a file manager has no terminal, so they see nothing and the program seems to silently fail. The error for a missing directory should also appear in a visible message box. It should still go to stderr, and the program should wait until the user closes the box.

At present the command-line test treats a missing directory like the other argument errors, "two arguments" and "unknown option". It expects exit code 2 and checks a part of stderr, while -1 means the window stays open and is killed before a look for docs/tamoini.txt. A missing directory is different from the parse errors, though. It is the case a file-manager user can hit, for example by opening a path that has since gone away, and to them stderr is invisible. So I want that path to show a message box and keep the message on stderr too, which keeps terminal users and this test working. I leave --help, --version and the option errors as they are, since those only come from a terminal. The program-side change probably lives in the code that checks the argument, and it still needs a look there to write stderr before the box opens.

For the test I add a third mode, exitCode -2, and document it next to the column. The test collects stderr until it contains the expected text, with a 20-second limit. It then checks that the process has not finished within 500 ms, which shows the program is waiting on the box and not exiting. After that it kills the process. Writing to stderr first is what makes this observable without touching the GUI from the test.